The loan document no longer takes its preferences from a process-wide store, and its form, figures and schedule rows are no longer public fields. The schedule benchmarks still depend on both, so they stop building. They need to use the document's current interface: an explicitly supplied preferences object, plus access through the document for the form, figures and rows. They must still measure exactly what they measured before, under both time zones, so that results stay comparable with earlier runs. The check that the document loop and the plain loop produce the same number of rows must still run.

Today the benchmark's Setup struct owns fake platform services and an in-memory PreferencesStore. Its constructor sets TZ from kZones and calls tzset, then registers the store globally through Preferences::setStore. Its destructor unregisters the store again. BM_Schedule builds a default LoanDocument and writes its start date into doc.form. It then assigns g_p, g_pmt, g_irpp, g_ppy and g_n directly before timing populateItems against plainSchedule. BM_EditOneRow fills doc.form fields, calls calculate, and times setExtraForRow against a plain row edit. Both benchmarks read doc.items directly.

The document is now constructed with a Preferences reference, and Preferences is built over a store rather than installed globally. So I replace the register/unregister pair in Setup with a Preferences member built from *store. Member order matters here. The fakes come first, then the store, then the preferences, so prefs is initialised after the store it refers to and destroyed before it. Because of that, the explicit destructor can simply go. The time zone setup in the constructor stays the same. The test fixture is moving the same way: it builds prefs from *store in its initialiser list and passes it to make_unique<LoanDocument>. The benchmark should mirror that rather than invent its own pattern.

For the form, writes now go through editForm(), while form() is the read side the tests use. The BM_EditOneRow inputs all become editForm() writes, and so does BM_Schedule's start date. I considered keeping a local reference to the editable form to shorten those lines. But editForm() is probably the hook that marks the document as changed, so calling it per field keeps behaviour obvious, and the cost falls outside the timed region anyway.

The figures are the trickier part. Before, they were loose g_ members set one by one. Now they sit behind figures()/setFigures, so I fill a local LoanDocument::Figures with p, pmt, irpp, ppy and n and hand it over once. The comment that the payment is below the weekly interest, so the balance only grows, still applies, and the values stay identical to what plainSchedule receives. One edge worth a look is the fields I don't set, such as otip, ear and epmt. They take the struct's defaults, and I should confirm these match what a fresh document held for the old g_ fields, so populateItems behaves as before. Because everything happens before the timing loop, any extra bookkeeping in setFigures doesn't distort the measurement.

Rows are read through items(). I expect it returns a const reference to the same vector. In that case DoNotOptimize(doc.items().data()) and the size comparisons keep their meaning with no copy inside the timed section. That still needs confirming, because a by-value return would add a copy to every iteration and skew the document-side timing.

No new test is needed for this. The benchmark's own guards are what I need to keep working. The first is SkipWithError when plainRows.size() differs from doc.items().size(). The second is the skip when calculate refuses the loan in BM_EditOneRow. If either fires after the switch, the migration has changed behaviour. I'll build and run both benchmarks across the existing ArgsProduct ranges, zones 0 and 1, and check that the row counts still agree and that no run is skipped.